A loaded plate document cannot be read through a const reference. Every key accessor, including the document information, an item's JOB and OBJECT keys, crops and crop marks, text box keys and the text font, hands back a writable reference. Merely asking for a key that is missing can add it, and can even add an empty OBJECT to an item, so inspecting a sparse file changes what it later saves. Callers holding a const document should be able to read any key, getting an empty value when it is absent, while the tree and its saved form stay exactly as loaded.

Today every accessor on the document returns a MarkupValue& through m_tree.Value. That covers PresetName, JobCode, PageCount and the other DOCUMENT_INFORMATION keys via Info, plus JobValue, ObjectValue, Crop, CropMark and TextValue. A writable reference has to point at something real, so m_tree.Value probably creates the key when it is missing. ObjectValue goes through Object(item), which probably creates the OBJECT child as well. GetTextFont only reads, yet it is non-const, so nothing can call it on a const document. As a result, a reader that just looks at a file has to hold a mutable document and may leave new empty elements behind that then appear in the saved file.

My fix is a const overload beside each writable accessor, returning MarkupValue by value. These overloads use the tree's non-inserting lookup, ValueOr, which I expect to return an empty value when the parent or the key is missing. For item keys I use FindChild on "JOB" or "OBJECT" rather than Object(item), so a missing child is never created, and I pass a null parent straight through when the item itself is null. Info gets the same treatment, so all the DOCUMENT_INFORMATION readers come for free. GetTextFont takes a const item, becomes a const member, and works with a const CMTItem from FindChild.

I prefer overloading on const to adding separately named read functions. Existing call sites keep their names: a mutable document still writes through the reference, and a const one reads by value. Another option is a mutable tree, or casting away const inside the readers, but that would keep the hidden insertion, which is exactly the problem.

In the source file, the crop key tables move out of the two functions into a shared anonymous namespace, so the const and non-const versions of Crop and CropMark index the same arrays. The base preset class needs matching const overloads: Name, Margin, CutMargin, PlateCrop, RegistrationMark, ColorBar and GetFont. CopyLines can then take its source by const reference and read it with ValueOr. The const Child helper already exists, so FirstPage, Texts and FirstText work unchanged on a const document.

The test should load a deliberately sparse plate file: some document information keys, an item with JOB but no OBJECT, and a text box with no font. It takes the serialized tree after loading, because load adds the standard sections on purpose. It then reads every key through a const reference, including crops, crop marks and item and text keys, and checks that the serialization is byte-for-byte the same. It should also check that missing keys come back empty and that GetTextFont returns false for the fontless text box.